Opening the History dialog, and offering a restore at startup, read the archive on the UI thread. On a slow disk, or while a count or the writer holds the file, the window freezes before the dialog even appears. The dialog should open at once and fill in its session list when the read finishes, and the startup read should run without blocking the window. Scripts that drive the History dialog by name must still see the dialog only once its list is filled, so that they do not act on an empty list.

Today HistoryDlg takes the finished session lines in its constructor. It fills SessionLst, selects row 0, and enables LoadBtn only when the list is not empty. HistoryBtnClick calls archive_->Sessions() synchronously before it builds the dialog, so the UI waits on the disk. showEvent then calls ScriptDialogShown as soon as the dialog is visible, and the list is complete by that point. Once the read moves to the archive's quick-read thread through PostRead, the dialog will show before its lines exist.

So I split construction from filling. The constructor takes only the parent and disables LoadBtn. A new SetSessions adds the lines, selects the newest, and enables LoadBtn only if there are rows. A script must not be told the dialog is shown until two things have happened: the dialog is visible and it has its data. I hold a DialogFilling in a std::optional, set from construction until SetSessions resets it. Both showEvent and SetSessions call one helper that reports to the script only when both conditions hold. The sessions can arrive before exec() makes the dialog visible, or after it, and the order does not matter. ScriptRunner::Step also has to wait while DialogFilling::Any() is true, even inside a modal dialog.

Edge cases: a failed read rejects the dialog, so SetSessions is never called. The DialogFilling then lives until the dialog is destroyed, which probably ends the wait on destruction, but I still need to check that. An empty result leaves LoadBtn disabled. Tests should hold the read back with beforeRead and confirm three things: the dialog is visible with no rows, a script's next step waits, and after the read the newest row is selected and LoadBtn is enabled.